The weight-expansion kernels can only write rows back to back as plain rows of K floats. A blocked matmul wants several weight rows interleaved in chunks of sixteen inputs, so that a group of rows can be walked together. The expansion should be able to produce that packed layout, and every ISA path should still give the same result as the scalar path.

Right now Scalar::expand_q8_row writes block b's 32 dequantized values to buf[32*b .. 32*b+31]. It zero-fills the tail columns past the whole blocks at buf[k]. So each row comes out contiguous. To get the packed layout, the row writer has to place each run of sixteen inputs at its own stride. I'm adding a cs parameter: input k goes to (k/16)*cs + k%16. The first half of a block goes to chunk 2b and the second half to chunk 2b+1. The tail zeros follow the same mapping. With cs = 16 this reproduces the old contiguous layout, so the per-row matmat caller just passes 16. A chunk-stride argument keeps one row writer serving both layouts, rather than a second packed copy of the function. The 16-float granularity also matches how the AVX512 path already stores its lanes.

The Neon, AVX2 and AVX512 versions need the same signature and mapping. The shared expand_q8 and expand_f16 loops then compute each row's group base and offset from nr. The test has to cover nr = 1 and nr = 6 with five rows, so the last group is partial. It prefills both buffers with -1, so any unwritten slots must also agree with scalar.